The window list's hook struct has a name, VinduesListeKroge, that no longer fits the slots it holds. The element tests also depend on those slots happening to be filled. They should fill them the way the program's own wiring does, so the element window paths they exercise match real startup.

The struct that holds the window list's neighbour slots is named VinduesListeKroge today. Its slots are ForHvertElement, NulstilGenaabning and one more. They are hooks into the screen layout and the program shell, not into the list itself, so I am renaming the struct to VinduesKroge. The global VinduesKrog keeps its name.

This element test saves the hook in gemtKrog, so that member's type follows the rename. Its setup registers the element windows, and then it needs the slots filled as the program's wiring fills them. Otherwise any path that walks the screen layout's elements through VinduesKrog probably finds an empty slot, skips it, and tests nothing. So right after RegistrerElementVinduer I call InstallerVinduesKroge, which comes from the new KROGE.h header. The other element fixtures get the same call, and every holder of a saved hook gets the type change.

Restoring gemtKrog in teardown should still undo the install. I need to check that it does, so the filled slots do not leak into later tests.